Each process in a snapshot of the process table should carry its working set size, so callers can see how much physical memory it holds. Today a snapshot keeps CPU times, transfers, private bytes and session but not the working set. The value should keep all 64 bits.

The process table parser reads each record at fixed layout offsets into ProcessCounters: times, transfer counts, private bytes (truncated to the low 32 bits) and session id. The working set field sits in the same record, but today only the sampler's own private query code reads it at its own offset table. I move that query code into a shared system-information header and read the working set in the parser at L::kWorkingSetSize into a new uint64_t field. I do not truncate it the way privateBytes is, because a working set can exceed 4 GiB.

The crafted-table tests need a working set column. The editor entry gets a value above 2^32 so the test checks that all 64 bits survive. The live snapshot test should check that our own process reports a nonzero working set. That catches a wrong offset on a real machine, which a crafted buffer cannot do.